The restore confirmation always says "Your current Email and News messages will be replaced…", even when the chosen items replace no message data file. An example is restoring only account settings. The prompt should claim only what really gets replaced, so users aren't misled before they agree to overwrite their data.

Right now RestoreConfirmationText starts every prompt with the sentence about Email and News messages being replaced, and then adds the profile and the list of data files. That sentence is only true when Personal Folders brings a message data file for the profile. I want to ask ItemRestore::DataFilesReplaced separately for the message files (box 0) and for the address book (box 4). That way I know whether any message file is actually replaced. The old message stays when there is at least one. Otherwise the prompt opens with a neutral message-table text: "The chosen items of the profile will be replaced with those from the selected backup file." The combined list keeps the message files first.

The GUI test in OpenBackupFileTest checks that every prompt from the button and from the menu starts with the old sentence. Its setup replaces no message file, so the expectation changes to the new neutral opening. Everything else in that test is unchanged: the profile line, the Information icon, and cancel doing nothing. The ProfileDataFiles tests cover both cases. An accounts-only restore, or one into a profile where nothing is replaced, gets the neutral text. A restore into Outlook, where a .pst is replaced, keeps the messages sentence.